When a list import settles references again, the report says only how many of each kind of change there were and names the first one. It cannot say which field of which record each change touches. A channel's signalling is also tracked as one flag, so the import cannot tell which of the signalling cells (system, DTMF, two-tone, five-tone entry) a file actually gave. The report should identify every change by field and record, and the import should know exactly which signalling cells a channel's file provided. That way the user can review what an import alters before it stays.

Today the resolution fills gImportChanges with one text line per kind of change. Each line gives a count and the first item, and nothing else is kept. ImportStaging has ChSignallingFromCell, one bool per channel. parseChannel sets it for any of columns 13 to 16, and CaptureRecordRefs and ClearListKind reset it. Because the four cells collapse into one flag, a file that gives only the DTMF entry looks the same as one that gives all four. The later settling probably needs to know which of the system and the three entries came from the file and which it still has to decide.

I will replace the bool with ChSignallingCells, a uint8_t per channel. Its bits are 1 for the system, 2 for DTMF, 4 for two-tone and 8 for five-tone, and parseChannel ORs in the bit for its column. I prefer this to four separate arrays because a bit mask keeps one field that is reset in one place. The resets become fill(0) and assignment of 0. For the report I add an ImportChange struct with the change kind, a References::Field and a record index, plus a gImportChangeItems vector. Tying the struct to the References field type means items line up with the codeplug's table of references rather than with ad hoc names. That needs an include of codeplug/References.h. The struct gets a defaulted operator== so tests can compare items directly. ResetImport must clear the vector alongside gImportChanges.

Tests should check that one file cell sets exactly its own bit and that a capture clears the mask. They should also check that every counted change has a matching item carrying the right field and record, and that a reset leaves the item list empty.